The memo pad view and the address book view each keep their own copy of the same logic for where the keyboard goes back to after the desktop takes it. That logic covers a flag, a record id, and a walk up the parent windows to find an editor control. Because the two copies must stay in step, a fix made to one is easily missed in the other. The views should share one behaviour: the keyboard goes back to the list when the editor's record went or is hidden.

Today CMemoPadView stores m_bKeyboardInEditor and m_dwKeyboardRecord. On KEYBOARD_PLACE_TAKEN it sets them from IsEditorControl, which climbs the parents of the focused control to the view's direct child and checks that child's id against the text, category and private controls. On give-back it clears the flag and returns the list's HWND if the flag was set and the edited id changed. WriteEditor patches the record id in when a new memo is appended while the keyboard was in the editor. CAddressBookView repeats all of this almost word for word.

I'll move the state into a small shared EditorKeyboard member with Taken, Written and MovedAway, plus a static ChildIdOf for the parent walk. Each view still decides which ids count as editor controls, so the helper needs no knowledge of either view. Both headers drop IsEditorControl and the two fields and include the new header. WriteEditor calls Written only for a new record. A test should pin down three things: a new memo saved between take and give-back keeps the keyboard where it was, a deleted or hidden memo sends it to the list, and focus outside the editor never redirects it.